The times list ignores the mouse wheel. The user has to use its scroll controls or drag the table, while the eclipse report already scrolls by wheel. The times list should scroll by whole days with each notch, the same way the report scrolls. A touchpad's small steps should add up to full notches, and scrolling should stop at the top.

Today TTimesList handles press, move and release for dragging the table, but it has no wheel handler. Its scroll state is a pixel offset, Offset, plus Shown, and painting copies a slice of imgData at Shown. TEclipseReport keeps its own WheelRest in eighths of a degree and turns it into notches of 120. I don't want a second copy of that arithmetic, so the remainder goes into a shared TWheelNotches from a new wheel_rows header, which both windows hold as a Wheel member. The eclipse report moves a QScrollBar, but the times list doesn't, so I can't reuse the scroll-bar helper here. Instead I take the notch count and multiply it by WheelRowsPerNotch and RowHeight, which gives whole rows in pixels. I subtract that from Offset, pass it through Clamped, sync Shown, redraw with DisplayDataBitmap and accept the event.

A test should send -120, then 60 twice, then 600 over TableArea. It should check that the first row shown goes to 3, stays at 3 after the first half notch, comes back to 0, and holds at 0 at the top.